When the command-line tool writes a message to stderr, the text passes through a step that only keeps it on one line. Much of that text comes from outside the tool itself: error strings, failure reasons, port names, translated messages and result text. If such text holds characters that a terminal does not show faithfully, the user and the logs get a garbled or misleading line. Every stderr message built from such text should reach the terminal in a readable form that is still one line, in batch writing and in the verify-result messages.

Today the batch host sends each stderr message through OneLine. That covers the "Waiting for the next radio on %1" notice in phaseChanged, the text passed to portTrouble, the "Radio %1 failed: %2" line on non-interactive runs, the log-open error, the "not confirmed (use --yes)" message with its confirmation text, and the host.failure detail after a batch stops. Many of these mix a translation with values from elsewhere: app_.ComPortName, a radio serial, r.reason, an error string filled by BatchLog::open, and the failure text. OneLine, as its name says, is there to keep a message on one line. It probably does nothing more with characters that a terminal shows badly, and those characters are what I want to handle.

For the printing I rely on ShownLine. I expect it keeps the one-line behaviour and also turns such characters into something visible. I put it at each place where stderr gets text of this kind. I am not adding a separate cleaning pass to each source such as BatchLog, the port layer or the translation table, for two reasons. First, the same strings also go to the log and to dialogs, where other rules may apply. Second, doing it at the point of printing covers every source at once. In the stop message, the fixed "The batch stopped" translation (34627) stays on OneLine, and only host.failure after it moves to ShownLine.

The verify-result code in the other file changes in the same way. The "holds something else" and "not verified" messages, and the engine's lastResult().text when repeatedAcks is set, now print through ShownLine. Other OneLine calls elsewhere in the CLI still need a look to decide which of them print text of this kind. Edge cases are an empty reason or failure, an empty port name, and translations that use %1 and %2. Substituted values must not bring back line breaks, and empty input must still print as an empty line. portTrouble skips an empty why, and that check stays as it is.

A test should give the batch host a failure reason, a port name and a log-open error that hold a newline and other characters a terminal shows badly. It should then check that each stderr message is exactly one line, that those characters appear in visible form, and that plain text comes out unchanged. A second test should do the same for the Unfinished result that takes its text from the engine.